Procedure statements re-evaluate their condition and expression text from scratch on every run. Each run looks the text up in the compiled-form cache again, and the cancel pump is polled before every statement. This makes tight procedure loops slow. Repeated runs of the same statement should cost only the evaluation itself, while results, errors and cancellation stay as they are.

Today the procedure runner calls expr_cond or expr_status with the statement's argument text. Each call goes through expr_value, and that tries compiled::try_eval, which probably looks the source up in the compiled-program cache on every run. Only then does it fall back to the interpreter. A statement inside a loop therefore pays for that lookup on every pass. Procedure statements already live for the whole run, so each can keep a binding to its compiled program. I want header entry points that take that binding, expr_cond_bound and expr_status_bound. For these to compile here, ExprBinding, defined with the procedures, needs a forward declaration.

The bound cond must keep expr_cond's meaning. An empty text gives 1, NULLEXPR gives 1, codes of 128 and up stop, and a warning or a text value reads as false. I will move that logic into a shared condition_of helper and keep the interpreter fallback as one shared function. Unlike expr_cond, the bound versions open no ArenaScope. A text value may stay above the caller's mark, and the run loop releases it each pass, so the header comment has to say so. Tests should compare bound and unbound results, including a binding whose decimals change between runs.